The batch metrics command measures each weld file on its own, but it cannot judge a weld against a reference weld, even though the viewer's settings can name a reference file. Users who batch-check production welds want every record to say how far the weld strays from the reference band, both in the JSON and CSV output, and they want the LIMITS section to be able to fail a weld on that. When the reference named in the settings cannot be read, the run should still write every other figure, report the problem, and exit as failed rather than pass silently.

Today the metrics run builds a Context from the settings file: the setting, the accepted format names, the analysis parameters and the limits. Each worker calls MeasureFile, which reads the wave, computes WeldMetrics and nothing else. RecordText then turns the FileMetrics into a record through MetricsRecord with only the limits. Nothing in this path looks at a reference, so the record has no place for a judgement and CheckLimits never sees one.

I want the reference loaded once per run, next to the limits, and kept in the Context so every worker shares it read-only. The Context holds the loaded reference and a ReferenceInUse built from it, which carries the file name as set plus a pointer to the parsed reference, null when loading failed. A small Judging() accessor gives workers either the reference or null. MeasureFile takes an optional Reference pointer that defaults to null, so other callers keep their behaviour. After ComputeMetrics it calls Judge with the samples, layout and computed metrics. The early return for unloaded files means a file with no wave never gets a judgement. Judging inside MeasureFile, rather than in the output layer, keeps FileMetrics the single result of measuring a file and lets the record writer stay a pure formatter.

Whether the record gets a "reference" field depends on whether a reference is set, not on whether it loaded. So RecordText passes the ReferenceInUse only when the reference is Set(). A set but unreadable reference still produces a reference object with the file name and null figures, and REF_OUTSIDE_PCT can then fail every quantity, since CheckLimits treats a null reference as holding all three. With no reference configured the field is null and the limits behave exactly as before.

For a failed load I report the loader's error to err once, before any files are expanded, and carry a flag into FinishOutput. The exit status then goes bad even when every file was readable. I would rather not abort the run, because the metrics themselves are still valid and users scanning many files want them. The pointer from ReferenceInUse into c.reference is taken after c.reference is assigned and before the Context is shared, so it stays valid for the whole run.

Tests should cover four cases. With no reference set, the record has a null reference field and the exit status is unchanged. With a readable reference, each record carries the file name and judged figures, and the CSV has the matching columns. With an unreadable reference, the error goes to err, the other figures are still written, and the run fails. A file that cannot be read still yields a reference object with null figures.